A long-running debug shell command keeps producing output after the client it serves has gone away. This happens when the remote peer disconnects, when the console session is told to stop, or when a stop is requested. Commands need a way to learn that their output side is finished, so they can stop early instead of working for nobody.

Today `dbgsh_srv_ctx_init` wires `print`, `write` and `flush` into the shell context and points `out` at the `net_sock`. Nothing there lets a command ask whether it should keep going. The anonymous-namespace helper `stop_requested` already checks the stream's hook stop flag and its callback, but it is only internal to this file. I want a `stopped` callback on the context that a command can poll. It should report 1 when the stream is missing, has a negative kind, is marked `disconnected`, has `abort` set, or a stop has been requested. For console streams it defers to the stdio side, which needs a new `debug_shell_stdio_stopping` that exposes that module's own stop state. For socket kinds it asks the OS layer.

Waiting for a write to fail is too late, so I am adding a non-blocking `os_socket_peer_gone`. It does a zero-timeout poll with POLLRDHUP and counts RDHUP, HUP, ERR or NVAL as gone. If that fires, I latch `disconnected` so later checks short-circuit. POLLRDHUP is probably Linux-specific, and other platform backends still need a look. Tests should cover a peer closing mid-command, the console stop path, and a plain live socket reporting 0.